Some test code is hard to read and trips formatting and lint tools. In the fifo case the path assignment is buried inside a verification macro, and a zero-initialised stat struct is split over three lines. The tests should read plainly and behave exactly as now.

In `neverADevice`, the fifo branch assigns `path` inside the argument of `QVERIFY(makeFifo(...))`. It works, but it is a side effect inside a macro argument. A reader skimming the branch, or a static checker, sees only a check and can miss that `path` is set there. That matters because `OpenWatch` and `PORT_SIM_LOG` both use `path` right after. I will move the assignment into its own statement and verify `makeFifo(path)` on the next line. That turns the unbraced `else if` into a braced block. Adding parentheses around the assignment would quiet a warning but still hide it, so a separate statement is clearer.

In `failureToldOnce`, `struct stat status {}` gets spread over three lines by the formatter, which looks like an empty body. Writing `= {}` still zero-initialises it and stays on one line. Neither edit should change behaviour. The fifo, pty and directory cases and the page-padding test should pass unchanged, so no new assertions are needed.